The act a test registers with WhenModalWindowRuns outlives the test that set it up. In these report-command tests it captures a local PreviewCloser by reference, so a later modal window could still run the act and post kClose to a closer that no longer exists, or close a window it was never meant for. Each act should last only as long as the test or block that sets it.

Today every caller of WhenModalWindowRuns throws away its result, so nothing shows when the registered act stops. In the two report tests here the lambda captures `closer` by reference and posts PreviewCloser::kClose. If the act stays registered after the test, the next modal run, maybe in another test, calls into a dead object. An explicit "clear the act" call at the end of each test is easy to forget, and it is skipped when an ASSERT returns early. So I want WhenModalWindowRuns to return a scoped handle, TModalAct, that probably unregisters the act when it is destroyed. Every caller keeps it as a local so the act ends with the enclosing scope.

Every other caller needs the same treatment, and ideally the return is marked nodiscard so a dropped handle fails to build. Where the act is registered only on one branch, the caller declares an empty TModalAct first and assigns it inside the branch, so it still lives past the command that opens the window. The tests should pin two things. The preview still closes once, so closer.closed stays 1. And once the handle leaves scope, a later modal run no longer triggers the act.